The drive's free-running clock object is rewritten in the dictionary on every simulation step, even when nobody reads it. That adds cost to each step. The clock should still read correctly whenever it is read, whether by an SDO request, by a transmit PDO being sampled, or from outside the bus. Outside the moments it is read, it should cost nothing.

Today DriveModel::AdvanceTo ends by writing object::kDriveClock from now_, so every advance touches the dictionary. Across many steps that is wasted work, because the value only matters when something reads it. The NodeApplication interface gives the node no point at which to say that a read is about to happen. So I'm adding a virtual hook to NodeApplication, with an empty default, and a RefreshReadings on CanopenNode that forwards now_ to the application. I considered keeping the write in AdvanceTo and throttling it, but a throttled clock would read stale at arbitrary moments.

CanopenNode calls the hook before serving an SDO request. The console's read calls it too. The hook also overrides PdoHost's new pure virtual, so PdoEngine can refresh before it samples. One edge case matters for change-driven PDOs: a clock that only moved with time must not count as a dictionary change. PdoEngine therefore moves its checked generation forward across the refresh, but only if nothing else had changed before it. The drive writes max(now_, now), so the clock never goes backwards. Tests should check that an SDO read returns the current time. They should also check that a synchronous-acyclic TPDO mapping only the clock does not fire just because time passed.